The service's web pages need to list the submissions that matter right now: any still in progress, and any created or finished recently, newest first, each with its solving job when it has one. Today the job store can only answer per-session or per-id questions, so a page cannot build this overview. The page also needs data it can read without holding the store busy.

JobStore keeps submissions and jobs in maps guarded by `lock`. Callers can look up a single entry or collect job ids per session through `jobsOfSession`, but nothing returns a time-windowed list. I'll add `recent(since)`. It walks `submissions` in reverse, so newer ids come first, probably matching creation order. It skips a submission only when it has finished before `since` and was also created before `since`. A submission that has not finished is therefore always listed, however old it is. Each entry is paired with a copy of its Job. When there is no job id, or the id is missing from `jobs`, the pair holds `std::nullopt` instead of failing. Returning copies made under the lock lets the pages render without touching shared state.

Submission also gains a new member right after `session`, probably the account that made the submission, now that logins can come from named keys. `load` has to fill it with `{}` for rows from the database, and other aggregate initialisations of Submission still need a look. A test should cover: newest-first ordering, old unfinished submissions being kept, old finished ones being dropped, and an entry whose job is absent coming back with an empty job.